Trashed items that live on FUSE or NFS volumes are wrongly judged "another item" once the kernel forgets the entry or the volume is mounted again. Those volumes hand out new inode and device numbers, and that change blocks put back. On such volumes the judgement should rest on what does last, like birth time and the Trash record. Put back should also take out exactly the entry that was judged.

Today a ReceiptItem decides where a moved item stands through trash_state, and trash_state_in does the same for a count over one Trash. In both, any mismatch between the recorded ident and the entry's device and inode numbers yields TrashState::Other. On FUSE and NFS those numbers hold only within one call, so a perfectly intact item reads as replaced. Put back then refuses it. Separately, put back passes moved_ident(), the identity recorded at move time, to sys::put_back. On such a volume that identity may no longer match the entry even when the entry is right.

My plan is to have the ReceiptItem give back a judgement that carries the state and the identity actually seen (a Judged). put_back hands that seen identity to sys::put_back, so what it takes out is what was just judged, not a stale record. That makes moved_ident unnecessary. trash_state becomes a thin wrapper over judge. trash_state_in takes a numbers_last flag so a many-item count asks the volume once per Trash, not once per item.

I would rather ask the volume than drop the number check everywhere: on ordinary file systems the numbers still catch a replaced file cheaply. Where numbers differ and do not last, the birth time and the record must decide. The change time cannot, because the move altered it.

Tests should cover four cases:
- matching numbers with a wrong birth still give Other;
- differing numbers on a lasting volume give Other;
- differing numbers on a non-lasting volume with matching birth and a present record give InTrash;
- put back receives the seen identity.